When `make` exports straight to best quality without saving a project, the import still decodes a thumbnail of every picture just to prove it is readable. That decoding costs several times the copying the job actually does. At best quality, whole JPEG and PNG files are embedded as they are anyway. I want the import to prove those files usable the same way the export checks them. Cut-short or broken files must still be refused exactly as they are now.

Today `examineFile` reads each file once, hashes it, and treats it as unusable when `picture.source.decodeThumbnail(importCheckThumbnailSize)` fails. This is a full decode of every pixel for every picture, whatever happens to the pictures afterwards. For a best-quality export that keeps no project, the export only checks the JPEG or PNG container before embedding the file as it is stored. So the decode at import is pure overhead. I'll let the caller choose how a file is proven. The choice goes through a value in the plan options, which the job lambda captures by value and passes into `examineFile`. A small `decodes` helper returns `passesDecodeChecks()` only when that container proof was requested and the UTI is `public.jpeg` or `public.png`. Everything else, including TIFF and GIF, still decodes a thumbnail, since those kinds are re-encoded on export.

I'm not deciding this per file or per quality inside the plan code. The import layer can't know whether a project will be saved and re-exported later at another quality. So `runMake` picks the proof, and the default stays the thumbnail path. The `importInputs` helper gains a parameter with that default. The risk is that the container checks accept a file the thumbnail decode would reject. A test should cut a JPEG, a PNG and a TIFF short and show that both proofs refuse exactly the same set of files. Whole JPEG and PNG files should pass under both proofs.